The command line's console layer handles termination signals itself, and main has to supply the callback that deletes in-flight temporary files. That cleanup should live with the temporary-file code, so any program using it leaves no temporary files behind when interrupted.

Today HandleTerminationSignals stores a callback. On Windows it registers OnConsoleEvent, which maps Ctrl+C and Ctrl+Break to status 128 + 2 and the closing of the console to 128 + 1. main passes EndAtSignal, which calls RemoveTempFilesInFlight, then RestoreConsole, then std::_Exit. The point of catching these signals is to clean up temporary files, but that knowledge sits in the CLI layer, so every front end would have to rebuild the same wiring. I will drop the hook and its Windows handler from the console layer, probably along with its POSIX counterpart. The temporary-file side will install the handlers instead and take an extra hook, so the CLI can still pass RestoreConsole.

Several behaviours must carry over to the new code. The handlers must be installed before any other thread starts. The exit status must stay 128 + signal. A closed pipe must still make writes fail with EPIPE rather than end the process; I need to check this in the new code. The handlers are installed before PrepareConsole runs, so RestoreConsole must do no harm when nothing has been prepared. It probably does, because previousCodePage stays 0 and modeChanged stays false, but I should confirm that. A test should send SIGINT while a file is being written, then check that no temporary file is left and the exit status is 130.